The preview-step dialogs each hand-roll the same closing sequence. EffectOrderStep and the other step dialogs repeat it in accept and reject: close the shared image view, sometimes put it back into a mode, then call done. Each one also wires up its own OK/cancel buttons. The copies have already drifted apart. They should all close the preview the same way, whether the user confirms or cancels, so that a new step cannot leave the view open or in the wrong mode.

Today EffectOrderStep derives from PreviewDialog. It builds its default and cancel buttons through AddDialogButtons, unpacked with std::tie into default_ and cancel_. Both its accept and its reject call view().Close() and then done(). The sibling dialogs do the same, with small variations. EffectSettingsStep and MapAnimationSettingsStep also call view().SetMode() with their own mode on the way out. MonsterFocusDialog resets to ViewMode::None. NarrationDialog has its own Leave. Nothing but copy-paste keeps these paths consistent. A reject override that forgets Close or SetMode leaves the shared preview in a stale state.

I'll put this into a shared base, PreviewStepDialog. It takes an optional mode to restore on exit and offers AddButtons plus LeaveAccepted. The base reject and the accept path both go through a virtual Leave before done, and the base restores the mode. EffectOrderStep then only overrides Leave to close its view. Its accept ends with LeaveAccepted after its checks pass. The early return on a failed check must still leave the dialog open. The reject override, the tuple include and the dialog_buttons include all go away. I also need to check the header: drop the reject declaration, declare Leave as an override, and probably drop default_ and cancel_ if nothing else uses them. Tests should confirm that both accept and cancel close the view. They should also confirm that nested steps such as EffectSettingsStep, which reopens its preview when the order step is cancelled, still restore ViewMode::Animation only when they themselves exit.